Template order lists with tick boxes, or with rows left out by order and sub number, are still built as one packed line of text per row. Ticked rows get separate cells anyway, so every text is copied a second time, and the leave-out check builds fresh number strings for every row. These lists should keep each row's cells as shared texts, with no extra copies. Plain display-only lists should stay as they are.

Today `RowReader` first runs `readNumbers`, which keeps the order and sub numbers in `orderNo_`, `subNo_` and `main_`. `orderNoCell`/`subNoCell` then build a new `QString` each time so the `leaveOut` test can run. After that, `writeLine` copies every cell into `GridLines`. The grid takes these as packed rows even when ticks are on, and a ticked row probably has to be split back into cells later. That means a second copy of texts the row reader already held as shared `QString`s. I want two outputs from one reader. A display-only list (no ticks and no `leaveOut`) keeps packed lines. Any other list gets a fixed array of cell texts per row, filled straight from the row's own strings. Whole numbers go through a small table of texts made once per process, so repeated order numbers share storage. I am not bolting an unpack step onto the packed path. Instead I template `write` over a sink (a line target and a texts target), so the column order lives in one place and `NumberCell` moves out of the private section for the sinks to use.

Edge cases need care. A row that throws must not be pushed, so the catch returns early. Numbers outside the table's 0–255 range are built fresh. `RowTexts` is reused across rows, so the texts sink must clear any columns it does not write. Because `leaveOut` now reads `texts.cells[ColOrderNo]` and `texts.cells[ColSubNo]`, I need to check that `numberCell` gives the same result on those texts. Tests should confirm four things. A ticked list shows the same cells as a packed one, with "False" in column 0. Rows left out are really absent. A failure still gives as many rows as the template has orders. Large order numbers still show correctly.